The element grid is slow whenever its rows are rebuilt, because the layout asks for every column's minimum width each time and most of that is measured again from the font. The minimum widths should be worked out once and refreshed whenever the grid's font or style changes.

Today `ColumnMinimumWidth` builds a `QFontMetrics`, scans sixteen hex digits, and reads the focus-frame margin on every call, and the icon metrics on every call for the name column. Only the dictionary-name prefix is cached, in `namePrefixWidth_`, keyed on `font().key()`. A layout asks for these widths on each rebuild of the rows, so the work repeats constantly. The cache key also ignores the style, although margins and the small-icon metric depend on it.

I'll replace the single cached prefix with `minimumWidths_`, a list holding one entry per column of `GetColumnCount()`. A new `MeasureMinimumWidths` fills it in one pass. I'll override `changeEvent` so that a font or style change empties the list, and the next request remeasures. This is simpler than keying on font and style strings. The `QString` include then goes, and the source needs `QEvent`. I still need to check whether `header()->sectionSizeHint` belongs in the cached value or stays per call. Tests should pin down that the widths are stable across repeated calls and grow after a larger font is set.